Two test files that drive a quiz executable in its own process each carry their own copy of the same window helpers. Each copy reads a window's text from the other process, gets its class name, finds the process's visible top-level window of a given class, and lists a window's descendants. The copies have already drifted apart: one checks the class against a fixed name through a 32-byte buffer. Both test files should rely on a single, shared version of these helpers instead.

Both test files talk to a quiz running in a separate process. One defines textFrom, classOf, a Search struct with matchTopLevel, and collectChild. The other defines remoteText, a WindowSearch without a class field, a matchMainWindow that only matches "WindowsApp", and its own collectChild. The class name is read into a 64-byte buffer in one file and a 32-byte buffer in the other. The callbacks among them are the same EnumWindows/EnumChildWindows callbacks with small differences. I am moving one version into the shared test utility source, next to folderContents, and declaring it in the shared header. The header comment explains why the text goes through SendMessageTimeoutA with WM_GETTEXT: GetWindowText does not ask a window of another process, so it would miss what was typed into an edit field.

I base the shared code on the more general version: the search takes a class name, and classOf uses 64 bytes. findProcessWindow(process, "WindowsApp") then does what matchMainWindow did. The callbacks and the WindowSearch struct go in an anonymous namespace, so only the four helpers are visible to other files. The callers have to switch over. waitForWindow, childDialogs, snapshot and board call findProcessWindow and descendantsOf, and the tests call remoteText in place of textFrom. snapshot also uses placeIn, which probably needs checking in the shared code. Nothing new needs testing; the existing executable tests must still pass, which shows behaviour is unchanged.